The resident pop-up benchmark reports only wall time from the "show()" request to the next frame on screen. That time mixes what the resident process does with waits for the display server and the scheduler. Because of this we cannot tell whether a slow pop-up is the resident's own work or something around it. The report should also give the CPU time the resident process spends during each pop-up, as medians for the first pop-up and for later ones. The existing wall-time rows and their ≤ 50 ms verdict should stay as they are.

At present popUp stamps the monotonic clock, sends "show()" on the command channel, and waits for the frame log's first frame after that stamp. It returns the elapsed milliseconds, or -1 when no frame arrived. benchResident collects these doubles in two QLists, one for first pop-ups and one for later ones, and reports their medians. The later pop-ups carry a verdict of at most 50 ms. The frame time shows when the window appeared. It does not show how much of the wait was the resident itself running. I want the resident's CPU time over the same interval.

The benchmark already knows the resident's pid through r.child.pid. I will give popUp that pid and read runTimeNs for it before the send and again after the frame wait, so the interval brackets the same window as the wall clock. Reading per-process run time seems better than timing inside the resident, which would need changes to the application. It is also better than sampling system-wide CPU, which would mix in the display server. The second reading comes after firstFrameAfter returns. If the frame arrives early, the CPU figure may include a little post-frame work, which is an acceptable over-count. Timing already exists with wallMs and cpuMs, since the catalogue bench returns {-1, -1} through it. So popUp returns a Timing. When no frame came, both fields are -1, and callers keep testing only wallMs < 0. That covers the per-run loop and the idle-share setup, which only needs to know the window came up.

On the collecting side I will switch from QList<double> to Samples, which probably keeps parallel wallMs and cpuMs lists with an add(Timing). The two report rows take median(first.wallMs) and median(later.wallMs) unchanged. The later-pop-up verdict now checks later.wallMs.isEmpty(). It is still false when no later sample came, so an empty run still fails rather than passing. I will put the CPU medians in the note, not in new rows or the value column. The table rows are about the user-visible latency the 50 ms target applies to, and CPU is explanatory. The note's argument order has to shift: the count, then the two CPU medians, then the failures suffix, numbered %1 through %4. I need to check that the QString arg numbering lines up, since a mismatch would silently print placeholders.

For edge cases: if runTimeNs fails for a process that died mid-pop-up, the frame wait probably times out first and the sample is dropped. Whether runTimeNs returns a sentinel that could produce a negative CPU figure when a frame still arrives needs a look. With zero successful pop-ups, median of an empty list still has to format sensibly, as it already does for the wall rows.

A test should pin down three things. A missing frame yields {-1, -1} and adds nothing to either list. A successful pop-up adds one value to each of wallMs and cpuMs, so the two lists keep equal sizes. The note shows the first and later CPU medians in that order, ahead of the failures suffix.